When the host lists an element as selected but its filter then calls it unselected, we quietly treat it as absent. A tool such as label placement can then mistake a refused read for an empty selection. That refusal should be noted as a host failure, so callers can stop instead of going on as if nothing were selected.

Today passesHostFilter simply returns the result of ACAPFilterElement. When that says no, collectElements and getElement drop the element, and nothing records why. For an entry taken from the drawing's own selection, tested only against the "selected" flag, the host cannot honestly answer no. Such a no is a refused read, not a filter miss. The annotation label code also keeps its own local SelectedFlag of 2. I want one public FilterSelected constant on Drawing, next to FilterByDatabase, so that label code and tests name the same flag.

I add an inSelection parameter, defaulting to false, so that existing callers keep their behaviour. Only when it is true, and the host flags are exactly FilterSelected, does a false result get reported through noteHostDenial. If more flags are combined, such as selected plus visible, the host may rightly reject the element, and that must stay silent. In getElement, a selection entry counts as itself only if proxy resolution did not turn it into another element. A proxy's model element is outside the section's selection, so it must raise no denial. Tests should pin down each of these cases: the plain refusal, the combined flags, an element that is not in the selection, and the proxy in a section.